One assertion in the floating-windows placement test runs past the project's line-length limit, and a similar one-line recursive call with an inline if in another file does too. Both should follow the formatting style without changing behaviour, so that style checks pass cleanly.

In FloatingWindowsTest, the test for first-opened windows checks each window's frame against the available area, the canvas, and the menu bottom. Each EXPECT check streams the window title as a failure message. The EXPECT_GE line that compares frame.top() with std::max(canvas.top(), menuBottom) is longer than its neighbours. It probably exceeds the column limit the formatter enforces. Nothing about the logic is wrong. The fix is purely about layout.

I'll break the line before the streamed message and indent the continuation, which is how the formatter would wrap it. I'll leave the neighbouring EXPECT_LE and EXPECT_GT lines alone, since they already fit. In CollectMenu, the single-line if with a recursive call gets the same treatment: braces and its own line. The recursion and its arguments stay unchanged. No test change is needed beyond this. The assertions must compare exactly the same values as before, and the same message must still be streamed.